When a boy's name list happens to include a name that the carried lexicon records as a girl's name, the CLI JSON output and the GUI tooltip show that girl's 寓意 as its meaning. Ranking also treats the name as a lexicon name. A name's meaning and its lexicon standing should only count when the lexicon entry suits the sex of the child it was made for.

Right now AddMeaning puts the lexicon's meaning into a listed row whenever CarriedNameLexicon().Find(givenName) hits, and Find does not look at sex. A boy's library can produce 静, which is a girl's lexicon name, and the row then carries her 寓意. The ranking key in RankNames and the tooltip in NameRow have the same problem. I'll add a sex-aware lookup, FindFor, to the lexicon and use it everywhere a lexicon hit means something. The alternative is for every caller to check Suits by hand after calling Find, which would repeat the rule in each place. NameOrigin needs to record the child's sex so callers can pass it on. AddMeaning takes it as a parameter that defaults to Either, so a name nobody drew still gets any entry.

The edge cases are Either versus an Either entry. FindFor with child Either returns whatever Find returns. An entry marked Either, such as 子涵, should still match a boy. Tests should pin these down: 静 gives null for a boy but the entry for a girl or Either, and 子涵 gives the entry for a boy. The rank command test should check that every meaning shown for a boy comes from an entry that suits a boy. The RankNames test should now expect NameOrigin to carry SuitedSex::Boy.